A caller waiting for a received packet on a link can only sit on the in FIFO while the in-pipe thread reads the stream, and that adds a thread hop and extra latency. We want such a caller to be able to read the stream itself. The link engine needs a way to tell whether a given stream allows this. Transports must be able to declare that their wait operation can run in one thread while another thread reads.

Today a stream record holds a wait operation and a wake eventfd. Nothing on it tells the link engine whether that wait may overlap a read made by another thread. The engine is about to let a waiting caller take the link's readLock and read for itself while the in-pipe stands aside. The in-pipe may still be blocked inside its wait when a caller starts reading, so the wait and the reads can run at the same time. That is only correct if the transport's wait looks at nothing but atomic state. The stream layer cannot infer this from the wait pointer alone, so the transport has to opt in explicitly.

I'll add a boolean to the stream, set to false in qStream_Create. A setter returns qErrParam for an invalid stream and is meant to be called once, before the stream is used. A query returns true only for a valid stream that both has a wait operation and has opted in. This matters because a stream with no wait cannot block in the kernel, so a caller reading it for itself would have nothing to block on.

The socket transport's receive positions become atomics and it calls the setter. Other transports, probably including the COBS wrappers, stay opted out until someone checks them. Tests should pin down three cases:
- a fresh stream reports false;
- setting the flag without a wait still reports false;
- setting it on an invalid stream gives qErrParam.